Several pieces of the ActionScript 1 runtime's object surface fall short of what movies expect.

LoadVars.toString encodes internally and ignores a movie's own replacement of escape or of Array push and join. LoadVars.decode can't report that there was nothing to decode. TextField has no replaceText and no TextField.StyleSheet. Movies cannot create text fields with createTextField at all. There is no ASnative for movies that reach built-ins by number.

TextField methods accept any clip as their receiver. They should act only on live text fields.

The aim is for movies that use these features to behave as they do in the player.

Right now lv_to_string just returns encode_variables(rt, self). That is a native path, so a movie that redefines the global escape, or patches Array.prototype.push or join, sees none of its replacements used. To fix this I'll build the result through the runtime itself. I look up escape on the global, construct an array through the known array constructor, and walk rt.enumerate(self) in reverse. Function-valued members are skipped. Each name and value goes through escape, each "key=value" pair is pushed with call_method, and the result is joined with "&". I'm walking backwards on the guess that enumerate lists newest-first and output should come out in insertion order; a test should confirm that order. lv_decode should answer false when called with no argument at all, before it checks this. It then works on any receiver, since movies borrow it for plain objects.

The text field helpers text_get_depth and text_remove currently accept any clip that engine_of(rt).live resolves. I'll add a field_of helper that requires ObjectClass::text_field and a clip that isn't removed, so these methods reject other clips. The new replaceText needs that same check. It takes begin, end and text. It returns early when there are fewer than three arguments, when either index is NaN, when begin is negative, or when end is below begin. Otherwise it splices the current text, turning "\n" into "\r" in the inserted text. The field text is UTF-8, so character indices must become byte offsets by skipping continuation bytes, with both offsets clamped to the end. Tests should cover multibyte characters and an end index past the length.

createTextField on clips needs a character definition to attach. Script-made fields have no tag, so I'll use a single static edit_text Character with id 0 and tag code 37. The depth is clamped to −16384..2130690045, and NaN becomes 0. _x and _y are set from the arguments. Only version 8 and later movies get the field back. If MovieClip.prototype already has a createTextField, its flags are kept; otherwise it gets kHidden | kOnlyVersion6. Width and height aren't applied yet. A test should check that version 7 gets undefined and that a fractional or huge depth is clamped.

ASnative is a lookup table stored in the function's data slot, keyed by "a,b" with both numbers truncated. I'll fill it after the system builtins are installed, walking dotted paths such as "Object.prototype.hasOwnProperty" from the global. Only callable results are entered, so a missing builtin leaves no entry. 100,5 gets its own native that escapes XML and spells out "undefined" whatever the movie's version. A non-finite a or b, or fewer than two arguments, returns undefined. Putting the table in data avoids a separate global and keeps the lookup per-function.

TextFormat's constructor moves out of this code into install_textformat_builtins, which the engine header now declares. tf_constructor and getTextExtent go from here, so that other install needs a look to confirm it covers the old property defaults. TextField.StyleSheet is just a class whose instances are plain objects. It is defined hidden on the TextField class. I need to add <algorithm> for std::max/min and <cstdio> for snprintf.